When pivra-check gets a newline-separated list through --files0-from (for example, find output piped in without -print0), the whole list is read as one name. It fails with only "No such file", which leaves the user puzzled. It should add a short hint once saying that names in the list must end with a NUL byte.

Right now, when ReadAndCheck fails in CheckFiles or JudgeFiles, the code calls ReportFileError with the name and the error code. If the names come from a list, a newline-separated list arrives as a single name with embedded newlines, so the user only sees the system error. I'm adding a small wrapper, ReportUnreadable, that reports the error as before. It then prints the hint only under three conditions: the names come from a list, the name contains '\n', and no hint has been printed yet. That needs a `hinted` flag in Names, which OpenNames sets to false.

I'm putting this in the shared error path instead of checking the list when it opens. A name can legally contain a newline, so I only give the hint once opening the file actually fails. Plain file operands never get it, and the once-only flag keeps a long list from repeating it.

The test feeds the path of seed1 in the test directory, followed by "\n", through stdin with -q. It checks that stderr ends with the exact hint text "names in the list end with a NUL byte (find -print0)".